In the send-mail message tests, the shared sender address constant is called kFrom. That name reads like a field or header label, and it sits right next to calls to the client's from() setter and the ScriptPlainSend helper's sender argument, so c.from(kFrom) is awkward to read. The constant should be renamed after whose address it is: the front desk, the same sender that FromDisplayName("Front Desk") names. Every test in the file should use the new name. Test behaviour must not change. The aim is only clearer test code for whoever reads or extends these tests next.

Today the file defines a single namespace-scope constant, kFrom, holding "desk@example.com". Basics passes it to clsSendMail::from, next to FromDisplayName("Front Desk") and a default recipient. Each test that scripts a plain send passes the same constant to mailtest::ScriptPlainSend as the expected sender. The tests that do this are MimeAttachments, UUEncodeAttachment, HtmlWithEmbeddedPicture and ReceiptPriorityAndCopies. The problem is only the name. "from" already appears as the method name and the header concept, so kFrom repeats the role instead of naming the party.

I'll rename it to kDesk, which fits the address value and the "Front Desk" display name. I could add more constants, such as one per recipient, but the recipient literals like "mary@example.com" vary between tests and read clearly inline. Renaming only the sender keeps the change narrow.

The constant lives in an anonymous namespace, so it is file-local. Every reference has to move to the new name at once, or the file won't compile, and the compiler will flag any use I miss. I should still search the rest of the file for any other kFrom, for example in tests further down. Other files probably don't depend on it because of that internal linkage. The value string stays exactly "desk@example.com", so the scripted MAIL FROM expectations and any captured header output stay the same.

No new test is needed. The existing tests are the check: they should build and pass unchanged, which confirms the rename is purely cosmetic and that the sender in Basics still matches what ScriptPlainSend expects.